The ship table and display-entry code mix signed and unsigned integers. The table and display limits are plain ints, while counts, display identifiers and model slots are unsigned. Every comparison needs a cast or draws sign-compare warnings, and "no entry" is signalled with a negative sentinel index that callers must test before indexing. I want these limits, indices and loops to be consistently unsigned. Looking up a display's entry should hand back the entry itself, or nothing when none is free. Behaviour must not change: the same entry is chosen, a closed window's settings are reused only when no entry was ever free, and a bad ship index is still reported.

Right now `AllocatedShip` takes an `int`, rejects negatives and anything at or above `kMaxShips`, and returns the stored pointer. `PrepareFreeShip`, `ClaimShip` and `ReleaseShip` compare unsigned counts against `static_cast<uint32_t>(kMaxShips)`. `EntryForDisplay` compares the unsigned `mfdId` against `static_cast<unsigned>(kCockpitMfds)`. It walks window entries with an `int k`, remembers the first unused and first closed entry as indices defaulting to `kNone`, and returns an index or `kNone`. `TakeEntry` then tests for `kNone` and indexes `r.mfds[k]`. The trajectory code follows the same pattern: `SlotOf` returns `kNone` for a body that is not modelled, and `SetUpModel` turns that into a slot compared with `> 0`.

The root cause is that the limits are signed while everything measured against them is unsigned, and the `kNone` sentinel forces signed return types. I will probably make the limits unsigned where they are defined, since every cast here exists only to bridge that gap. Then I can turn the loops into `uint32_t` loops and drop the casts.

For `EntryForDisplay` I could keep an index and use `kMaxMfds` as the "none" value. The only caller wants the entry, though, not its position, so returning `MfdEntry *` makes null the natural failure and removes the extra indexing step. The selection logic stays as it is. A cockpit id returns its own entry. Otherwise a window entry already holding `mfdId` wins, then the first free one, then the first whose display has closed. A free or closed entry taken this way is reset and centred on `center`.

For `SlotOf` I will return 0, the star's slot, when the body is not modelled, and start the search at 1. The caller only keeps a planet slot greater than 0, so the star already meant "no extra ancestor" and nothing changes there. `Ship` keeps its `int` parameter because `FindShip` can yield -1. It has to reject negatives itself before converting, so that a negative index still reaches the "used before it was claimed" message instead of wrapping to a huge unsigned value. In `ReleaseShip`, the shifting loop's `i + 1 < kMaxShips` and the store to `kMaxShips - 1` stay correct with unsigned arithmetic as long as the limit is at least 1.

Several other places have to follow. The header declarations of `EntryForDisplay` and `AllocatedShip` change, along with the comment that now says null instead of `kNone`, and `ForEachAllocatedShip` gets an unsigned loop. `TakeEntry` tests the pointer, and `ClaimRecord` drops its cast. The propagation and plotting loops over `modelledCount`, `watchedCount` and `m.count` become unsigned, and the comparisons against `kMaxPoints` lose their casts. Test loops over `kMaxShips` and `kMaxMfds` switch to `uint32_t`. Whether `kNone` still has users elsewhere needs a look.

Tests should pin down that no record is allocated at load for every index below `kMaxShips`. They should check that a cockpit display binds to its own entry. For window displays, they should check that the matching `windowId` is found first, then a free entry, and that a closed window's entry is reused only when none was ever free. A null result with `NoteEntryless` should be hit when every window entry belongs to an open display. Finally, a moon's ancestors should still include its modelled planet.